Every top-level window in the UI (the alert frame, the about box, the main form, the checkpoint splash) wires up its own window procedure. Each one stashes its object pointer in the window's user data and dispatches to a member handler, and they all do it slightly differently. The checkpoint splash attaches its pointer only after creation, so it misses the early messages. The alert frame and the about box also each carry their own hand-written modal message loop. I want all of these windows to share one way of binding to their object and one modal loop, with no change in behaviour.

Right now the alert frame has a static `Proc`. On `WM_NCCREATE` it pulls `this` out of `lpCreateParams`, stores the handle in `hwnd_` and puts the pointer in `GWLP_USERDATA`. On later messages it reads the pointer back and forwards to `Handle`. On `WM_NCDESTROY` it clears the user data, nulls `hwnd_` and calls `DefWindowProcW` itself. `frmMain::WindowProc` repeats the same idea without the destroy handling. The about box does it inside a free function and guards its `WM_PAINT`, `WM_COMMAND` and `WM_CLOSE` cases with a null check. `frmCheckpoint` calls `SetWindowLongPtrW` only after `CreateWindowExW` returns, so anything sent during creation reaches `DefWindowProcW` with no object. Four copies of one idea have already drifted apart.

I am moving the binding into a shared `WindowBase` that owns `window_`, exposes a static `Procedure` to register as the class procedure, and hands out `CreationParameter()` to pass as the create param. Each form then overrides `HandleMessage`. I prefer this to a helper function that each procedure calls, because a helper would still leave four procedures and four places to forget `WM_NCDESTROY`. With a base class, the pointer is attached from `WM_NCCREATE` onward for every window, including the checkpoint splash.

For the alert frame, `hwnd_` becomes `window_` throughout, and `Proc` and `Handle` go away in favour of `HandleMessage`. The public `hwnd()` accessor stays and returns `window_`, so callers are unaffected. The frame's destroy handling moves into `HandleMessage` as a `WM_NCDESTROY` case. It copies the handle to a local, nulls `window_`, and passes the local to `DefWindowProcW`. The local is needed because the fall-through at the bottom uses `window_`, which would already be null at that point. Nulling it matters: the destructor calls `DestroyWindow(window_)` only when it is non-null, and `RunModal` has already destroyed the window, so this avoids destroying it twice. I still need to check whether `WindowBase::Procedure` clears the user data on `WM_NCDESTROY`. If it does not, a stray message after destruction could reach a dead object, so this is worth confirming before other forms rely on it.

The modal loop in `RunModal` pumps `GetMessageW` until `answer_` is set. It breaks on -1, and on `WM_QUIT` it records the exit code and keeps going. Messages go through `IsDialogMessageW` so Tab and Enter work, and after the window is destroyed the quit is re-posted. The about box has its own copy of this loop. I am replacing it with `RunModalLoop(window_, predicate, QuitDuringModal::WaitsForAnswer)`, which returns the deferred quit code as an optional. The comment about a quit request waiting for the answer stays next to the call. The owner is still re-enabled and the window destroyed before `PostQuitMessage`. I need to make sure the shared loop still stops on a `GetMessageW` failure rather than spinning, and that it still routes messages through `IsDialogMessageW` for the frame's handle.

Beyond this file, the header makes `AlertFrame` derive from `WindowBase` and drops the `Proc`/`Handle` declarations. `frmMain`, `frmCheckpoint` and the about box switch their class registration to `WindowBase::Procedure` and their create param to `CreationParameter()`. The about box becomes a class so it can reach `window_` through small accessors. `WM_PAINT`, `WM_COMMAND` and `WM_CLOSE` in the about box lose their null guards, because the object is guaranteed by the time they arrive.

Tests should pin down several things. `RunModal` returns the id of the first enabled button clicked. A `WM_QUIT` posted while the alert is open does not end the loop early and is re-posted after the answer. After destruction `hwnd()` returns null, and the frame's destructor does not try to destroy the window again. `RunModal` returns nullopt when `Create` fails. For the checkpoint splash, a test should check that the progress timer updates the label through the shared procedure.